When a batch cut by polygon finds no trace inside, the file is quietly skipped and the status just says "Processing done". That leaves the user guessing. A common cause is a polygon in metres against header coordinates in centimetres. The user should be told which file had no trace inside, which header words were read and where the first trace actually lies. The final status should also say how many files and traces were written.

Today CutBatch handles a ByXY cut with no trace inside by unlinking the output without a word. At the end it sets the status to a bare "Processing done". A user whose polygon is in other units than the headers gets nothing and cannot tell why. So when XY is in use and nothing is inside, I read the first trace's header with ReadTraceHeader(1, …); a checked file has at least one trace. From it I take the X and Y words at settings.xByte/yByte and show an Information message. The message names the path, the byte positions, the formats as kHeaderValueFormatTexts spells them, and the two values printed with %.15g. In Both mode the file is still written, so the message is shown there too.

For the summary, CutBatchResult gets a tracesWritten total. I take each file's traceCount before resetting the writer and add it only when the output is kept. I put the text builders in the header so tests can check the exact strings. Tests should cover singular and plural ("1 file, 4 traces"), an empty result, and a message with centimetre headers against a metre polygon.